The TEF service records nothing about how payment operations end. We want per-operation outcome counts (sale, cancellation, reprint, and whether each is approved, declined, canceled, failed or undone), including confirmations made after the transaction. That lets operators see approval and failure rates without digging through logs.

In RiZedIzAdeDepoisConfirmarTransacoes the handler builds the final result, clears fNsuCancelamento and sends it to the client. Nothing is counted, so a transaction confirmed here leaves no trace beyond GravaLog. The declined, canceled and failed paths in StartTransaction are being counted, and so are recovered pending payments in SettleLeftPayments. This handler is the last gap. It is where a transaction that got through authorization is settled, depending on `confirmed`: either approved, or undone by the back end.

I count right after SendClientMessage, so the client reply goes out first. I count once per confirmation, mapping `confirmed` to Approved and otherwise to UndoneByBackEnd. The operation kind comes from FRunningOperation, which StartTransaction sets from the request type. I should check that it is still valid when this callback runs, and that no other path also counts the same transaction. A test should confirm one approval counts once under the right operation, and a non-confirmed outcome counts as UndoneByBackEnd.